The book's methods cannot be used in proofs yet. A method that comes before a statement should be usable when that statement is proved: automatically where it applies, and offered among the transformations for a marked condition where it is a dialog method. Only methods whose own correctness has been proved may be used. Batch verification should also require protocols for methods, as it does for theorems.

Today the proof driver builds its task and its offered transformations only from the defined notions and the catalogue in assot_. Offered returns nothing at all when assot_ is null, and it lists only catalogue entries attached to the condition's head word. Methods in the book play no part. The verifier even skips methods when it counts statements that lack protocols. What is needed is a set of proved methods before the statement. The driver builds it in Start, and it stops at the first faulty method but keeps the ones entered before it. That set feeds setup_.Methods for automatic application and BuildTask. Offered appends superficial and deep dialog methods whether or not a catalogue exists. A chosen method is carried as a TTransformChoice that points to its statement, and a new Method handler applies it.

To decide whether a method is proved, its protocol has to be replayed, and that is costly. So the driver holds a TMethodProofs. By default it owns one, but a caller can lend a shared one through SetMethodProofs. VerifyProtocol takes it as an optional parameter, so one replay serves every proof in a verify run. This is better than replaying inside each driver. Edge cases: there may be no assot at all; a method may be proved only after the current statement; a faulty method stops registration; and a method may replay a proof that itself uses earlier methods, which probably needs a look for recursion. Tests should pin down that an unproved method is never offered, and that a shared cache gives the same results as a driver-owned one.